The engine's table write path checks the process-wide base lock on its own to decide whether to take record locks. That ties the table layer to work-area and updater state. The base lock should belong with the work-area side, and the engine should only follow what its caller tells it.

Today this file pulls in engine/locks.h and calls engine::BaseLock to test HeldExclusive and to Acquire the base file when it holds the base for an update. The checker does the same for Acquire, though it does not test HeldExclusive, and it also calls Release. Inside the engine, IndexedTable::WriteLock asks BaseLock::HeldExclusive() itself and skips record locks when the writer holds the base exclusively. That rule is about who owns the base, which is a work-area concern, so the engine should not read it from global state.

The plan is to move BaseLock into workarea/baselock.h, outside the engine namespace. WriteLock then follows a per-table record_locks_ setting, and the work-area write calls set it through SetRecordLocks(!BaseLock::HeldExclusive()) just before each write. Here only the include and the qualifiers change, and the Acquire result handling for kHeld and kNoFile stays as it is. I still need to check that every write entry point goes through the setter. If one is missed, it keeps whatever setting was last applied to that table. A test should confirm that an exclusive holder writes without record locks and that a shared writer still takes them.